The glibc allocator comment in prepareProcess is split into two paragraphs that cover overlapping ground: why large buffers stay in the heap, and why there is a single heap. It should read as one clear explanation, so readers understand the M_ARENA_MAX setting together with its purpose.

Right now the comment above the mallopt calls says two things separately. First, large buffers stay in the heaps while the server is busy, so later requests reuse pages already in place, and memory goes back to the system only when the server falls quiet through releaseFreedMemory. Second, one heap serves all threads so that any worker finds those pages. The second part repeats the first and sits apart from the reason behind it. The cross-thread reuse is the whole point of setting M_ARENA_MAX to 1, so I want one paragraph that ties the shared heap to the reuse argument, with "whichever thread takes it" folded into the same sentence.

This is a comment-only edit. The mallopt values for M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD stay the same, so behaviour does not change and there is nothing new to test. I only need to keep the reference to releaseFreedMemory accurate and check that the build still compiles.